The scale benchmark times each conversion stage only by wall clock. On a shared or busy machine, wall time mostly reflects what other processes are doing, so the per-topic comparison across sizes is noisy and can flag a stage as growing faster than linearly when it is not. I want the benchmark to report CPU time as well, both per stage and for the whole child process, and to base the linearity comparison on CPU time. Stages too short to measure meaningfully should not clutter the output. This would let us spot real superlinear growth reliably.

Today ConvertOnce runs in the child. It marks a steady-clock timestamp whenever the converter's change callback signals a new stage, adds the elapsed wall time to Stages::seconds, and writes one "stage<TAB>seconds" line per stage to the report. The parent reads those lines back with atof and builds its own Stages. It prints the total wall time, the peak RSS from wait4, and each stage's seconds with ms/topic. The final table divides each size's per-topic seconds by the smallest size's per-topic seconds. The weakness is that wall time depends on the whole machine. If another job steals cores during the 20,000-topic run, that stage looks superlinear even though the conversion did no extra work.

The fix is to measure process CPU time next to wall time. Inside the child I take clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same points where Clock::now() is read now, and charge the difference to the stage being left. That needs <time.h>. It counts every thread of the process, which is what I want if any stage runs in parallel. It also means a parallel stage can show more CPU seconds than wall seconds, and that is fine. Stages gets a second map, cpu, and Add takes both values. Keeping it one struct with one insertion order keeps the two maps aligned.

The report format gains a third tab-separated column. The parent currently uses atof, which cannot tell me where the number ended. I switch to strtod with an end pointer and parse the CPU value from the rest of the line. The "#entries" and "#megabytes" lines still have only one value, so the second parse runs only for stage lines. For the whole run I already have the rusage from wait4, so summing ru_utime and ru_stime gives the child's total CPU without extra reporting. I add a cpu field to Result for it and print it in the per-size line and the final summary.

The per-size table becomes columns: stage, wall seconds, CPU seconds, and CPU ms/topic. I print a header so the unlabeled numbers stay readable. Stages whose wall time is under 0.005 s are skipped, because they are just noise in the listing. In the relative table I use cpu instead of seconds. I also skip any stage whose base CPU time is below 0.05 s, because a ratio built on a few milliseconds swings wildly and would flag false superlinearity.

There is one subtlety. The skip check reads base.stages.cpu.at(s), which is safe because every stage in base.order was inserted through Add into both maps. For the other sizes I still use find, since a stage may be missing there, and the existing "-" guard for b <= 0 stays. The header comment needs updating to say CPU time is the basis of comparison and why.

To check it, I run the bench with two sizes on an idle machine and confirm that the stage CPU totals roughly add up to the child's rusage CPU. I also confirm that the wall and CPU columns agree for single-threaded stages. Then I run it under artificial load and confirm that the relative CPU ratios stay near their idle values while the wall times drift.